When textures are exported into a folder, creating an output file currently reuses any existing file whose name matches in a different letter case. An export of "Wall1.png" can therefore empty and overwrite "WALL1.png", which is a different texture. Exports should create or empty exactly the name given and leave other spellings untouched.

The POSIX file system's `create` deliberately matches names in any letter case. Its test, CreatingEmptiesAnExistingFileOfAnyCase, pins this, and it suits game files like Quake.wad whose spelling on disk varies. For exported images, though, names that differ only in case belong to distinct textures, so that folding loses data. I don't want to change `create` itself, because the case-folding behaviour is relied on for game files. Instead I'll add a separate export entry point, `createForExport`, that opens the path exactly as spelt, truncating an existing file of that exact name or making a new one.

The test should seed "WALL1.png" and "wall1.png". Then it exports both "wall1.png" and "Wall1.png", and checks each opens empty and accepts a write and a close. Afterwards the folder should hold all three spellings, with "WALL1.png" still holding its old bytes. A missing parent folder should give null, with lastError reading "No such file or directory". The Windows side, where the host file system itself folds case, probably needs its own look.